The channel settings menu test file's opening comment says a failed save writes nothing. The tests actually check something different: a failed save leaves the settings files in agreement with each other. The comment should say that. The file should also stop pulling in C-string support it no longer needs now that the blocked-file helpers take Qt strings.

The header comment of this test file lumps a refused save and a failed save together as "writes nothing". That holds for a refusal, where Save's checks stop before anything is written. It does not describe a failure. Once writing has started and one target turns out to be blocked, what matters, and probably what the tests assert, is that the settings files still agree with each other, not that no byte changed. I am rewording the comment to separate the two cases. I keep the rest of its list (the encode-mode list, parameter-file regeneration, Cancel) as it is.

The blocked-file helpers now take a QString, build the aside name by concatenation and use QFile::encodeName for mkdir. So the test no longer needs to pass or build C strings for the paths, and I am dropping the <cstring> include. I still need to check that nothing else in the file uses strlen, strcmp or similar. The failed-save tests should pin down that, after a blocked write, the files on disk are mutually consistent.